The test HTTP server always sends a Content-Length, so the updater's download caps are only exercised against servers that announce the size up front. We need a way to serve responses without an announced size, so we can check that the caps on the version list and archive still hold there.

Today the test server's answer method builds every response with a Content-Length taken from the body size, followed by Connection: close and an optional Location header. A client that checks a size cap can therefore refuse early from the header, and the path where the size becomes known only while reading is never exercised. I want a reply mode that uses Transfer-Encoding: chunked instead, splitting the body into pieces of at most 100 bytes so larger bodies arrive in several chunks. I add a chunked flag to the Reply struct, defaulting to false, so existing reply and redirect calls keep their behaviour. I also add a replyChunked method beside reply instead of an extra parameter, which keeps call sites readable.

Edge cases: an empty body yields only the terminating zero chunk, and chunk sizes must be written in hex. The test should cover both the list and the archive at exactly their caps, where they are accepted, and one byte over each cap, where they are refused.